Importing a shapefile as a free-format map treats damage unevenly. A record whose shape the index places elsewhere is still taken over with only a warning, so the project is built on a broken map. A key value that is not whole in the file becomes a skipped "keyless" polygon and is mentioned only in a warning. Damaged covers and dates are refused, but by separate code. The import should refuse any damaged record, and any damaged key, cover, date or "jaar" value, naming record, field and text. Damage in fields the import does not use must not block it.

Today ImportShapefile asks the reader to keep two kinds of damage and then sorts them out itself. It calls SetKeepMisplacedRecords(true) and collects every feature with a non-empty Fault into a misplaced list. That list becomes a warning saying the shape is missing but the attributes were taken over. It also calls SetKeepDamagedValues(true). A key that did not read whole then turns up as a null attribute and is counted in keyless. Its record and text go into damagedKeys, which is added to the skip warning. A damaged date, "jaar" or cover field throws through DamagedValueMessage. So one map yields a refusal for one kind of damage and warnings for two others. The comment above the loop even claims that a damaged map gets no project.

The misplaced case contradicts the import's own rule. A polygon without its shape still gives rows in the sheet, and the user gets a project whose map does not match its data. The damaged-key case is worse. The row disappears and is counted with honestly empty keys, and only a warning line separates the two. Both should be refusals, and the message should name the record, the field and the text found.

There are two ways to do this. One keeps the bookkeeping and turns the two warnings into throws. The other lets the reader refuse on its own, which it already does when the keep options are off. I prefer the second. Refusing damaged files is the reader's job, and the message then comes from the same place as for the other readers. That probably means it uses the shared "Het GIS-bestand '…' is beschadigd: …" sentence. What the import must add is which fields matter, because a broken number in a column the import never reads is no reason to refuse the map. So I build a list of used field indices and pass it to SetCheckedFields. The list holds the key, every date field, numeric fields from first onward (the covers), and a numeric field named "jaar". Then I drop both keep calls, the misplaced and damagedKeys lists, the per-feature check of DamagedValues, and the extra warning text.

There is one slight narrowing. The old test counted any field named "jaar" as used, whatever its type. The new list counts "jaar" only when it is numeric. A text "jaar" has no number to break, so I think that is right, but the date search still treats "jaar" in its own way and I should confirm it reads only numeric ones. The null-key path stays. A feature whose key is invalid or null is still skipped and counted, and the keyless warning keeps its count, file name and field name. A key that is only spaces still throws with NoPolygonKeyText.

Elsewhere, the reader must support SetCheckedFields, check only those fields, and refuse misplaced records when it is not told to keep them. The comment on DamagedValues in the vector interface should say that it covers only checked fields. ListedFirstTen and the QDir include may no longer be needed here, so I need to check whether anything else in the file still uses them.

Tests should pin down five cases. A misplaced record makes the import throw and produce no sheet. A damaged key throws with record, field and text, and is not counted as skipped. A damaged cover or date still throws. A stray character in a field the import does not use lets the import go through. A null key still only gives the skip warning. The shared damaged-shapefile tests, which now check every field, probably cover the reader side.